When dropping the oldest draws fails, each caller has to work out the message itself. On a refusal it calls drop_refusal again. On a write failure it rebuilds the write error. The GUI and the command-line shift tool duplicate this logic. The drop operation should return the message that explains its own failure, so callers just show it.

Right now drop_oldest_and_save returns a bare DropResult. The callers switch on it and rebuild the message. The GUI drop_and_show calls drop_refusal(session.history(), k) or message::write_error(). run_shift does the same to stderr, adding the data path for write failures. That duplicates knowledge the function already has. It computes drop_refusal itself and then throws the text away. I'll return a DropOutcome that derives from Refusal and carries the error text, plus a result field that defaults to kRefused. The function fills it in. A refusal stores the drop_refusal text. When drop_oldest_draws fails on the copy, it stores drop_refusal(history, k) as well. A failed save sets kWriteFailed with message::write_error(). Success sets kDropped and set_ok().

I keep the result field and don't collapse everything into ok()/error(). The CLI still maps a refusal and a write failure to different exit statuses, Refused versus NotWritten, while the GUI only needs ok(). The header must include base/refusal.h, and the doc comment should say `result` tells which. Tests should pin that a refusal's error() equals drop_refusal, a write failure gives kWriteFailed with the write-error text and leaves history untouched, and success reports ok() with kDropped.